When a sample set's metadata is made only of plain JSON values, `to_json` does more work than it needs to. It first walks the metadata to bound its length, sometimes writes it alone through orjson to get an exact length, and then orjson writes it again as part of the whole document. For large metadata this repeated work is what makes `to_json` slow. I want `to_json` to handle plain metadata in a single pass, with exactly the same output bytes and the same length checks as today. Metadata that is not plain should behave exactly as it does now.

Today `plan_json` bounds the metadata with `metadata_json_length` at `Closeness::Coarse`, limited by `room_beside(within, parts)`. If `parts + bound` fits within the limit, it returns with no metadata text. Otherwise it falls back to `metadata_text`. That function wraps the metadata in a one-item list, dumps it through orjson, strips the brackets to get the bytes, and wraps them in a Fragment so their length is exact. `to_json` then stores any fragment in the dict and dumps the whole dict. For plain metadata this costs at least one full walk before orjson writes it. In the worse case it costs a walk plus two orjson writes of the same values.

The plain case is already recognised elsewhere. It covers exact dicts, lists, tuples, str, int, float, bools and None, with no shared containers and nesting within orjson's depth limit. That logic now lives in a shared walk, `plain_walk.hpp`, which the coarse counter uses as `CoarseCount`. I can drive the same walk with a writer that emits the text orjson would produce. `to_json` can then call `plain_metadata_text` first, with the room left beside the other parts. If it gets bytes back, it wraps them with a helper `fragment_of`, which I split out of `metadata_text` so both paths build the Fragment the same way. The length is the byte count, so it is exact, and no bound walk is needed. If it gets nothing back, because the metadata is not plain or the text does not fit, I fall through to the existing coarse-bound path unchanged.

I gate this with a `write_plain` flag. `to_json` passes true. `json_length_bound` passes false, so it still returns the bound it returned before and does not start producing text just to measure it. Writing the text there would cost memory for a caller that only wants a count. The alternative is to always write plain metadata in `plan_json`, but that would change the cost of `json_length_bound` for no gain.

While splitting out `fragment_of`, I also reorder `metadata_text` a little. It now drops the wrapping dump (`written`) before the Fragment is made, so the full dump and the Fragment are never alive at once. It was already released at the end of an inner scope, so this keeps the same lifetime without the extra block.

The hard edge case is byte-for-byte agreement with orjson. Float formatting, str escaping of control and non-ASCII characters, dict key order, and the handling of non-str keys all have to match. Anything the writer is unsure of should make it return nothing rather than guess. The length cap matters too. The writer stops at `within` and, per the docstring, at 32 MiB. Beyond that the old path takes over and still reports `too_long` when the total passes `kJsonSoundLength`. The depth limit comes from `kDeepestJson` and `kMetadataDepth` in the shared header. It must count the dict form as the first level, as before.

To test this directly, I expose `_plain_metadata_text(within)`, which returns the bytes or None. Tests should check that its output equals what orjson writes for the same metadata across many plain values, including nested, empty, unicode, large ints and edge floats. It should return None for numpy values, subclasses, containers referenced twice, nesting past the limit, and a `within` smaller than the text. Other tests should pin that `to_json` output is identical before and after for plain and non-plain metadata, and that the length refusal is unchanged. A further check is that `json_length_bound` results are unaffected.